Every graph surface allocates its full pixel image as soon as it is created or resized. Windows that are never opened still pay that memory for their pictures. The pixels should only exist once something is drawn or shown. Until then, size queries, clears and the background colour must behave exactly as they do today.

Right now CreateImage builds image_ at the device-pixel size, sets its pixel ratio and dots per metre, and fills it with Background(BackColor()). Device(), KeepPicture, Image and DoCls all reach image_ directly. So a surface that nobody paints or shows still holds a full RGB32 buffer. GraphWidget's sizeHint also calls Image() just to read deviceIndependentSize, and that alone would force the allocation. I will make CreateImage leave image_ null and remember the colour it would have been filled with in a new blank_ member. A private Pixels() then builds and fills the image on first use, and Device, KeepPicture and Image go through it. Because image_ is already mutable, Pixels can stay const.

The tricky part is DoCls on a null image. If it allocated just to fill, the saving would be lost, so it only updates blank_, and the image picks up the cleared colour when it is made. For sizeHint I am adding LogicalSize(), which computes the same rounded device size divided by the ratio, so it needs no image. GraphWidget should switch to it. RestorePicture and the bitmap paths still need a check that they don't read a null image_ directly. Tests should pin down that LogicalSize matches Image().deviceIndependentSize(). They should also check that a Cls with a new BackColor before any drawing yields an image in that colour, and that a resize drops the old pixels.